On Windows the socket waits do not always end promptly when they are stopped. A relay wait whose watched side has sent unexpected bytes should end as soon as either socket is shut down locally, and the bytes alone must not end it. An IPv6 connect that is stuck on a full listen queue should honour a stop request right away and report it as cancelled (errno ECANCELED), just as the IPv4 connect does. A connect started after the stop should not wait at all. Without this, stopping a relay or a test run can hang on a connect or a wait.

The IPv4 connect already sleeps on the socket's FD_CONNECT event and the stop together, through WaitConnected. That event also reports a refused connect reliably, which WSAPoll does not. Everything else in the socket code falls back to 100 ms slices (kSliceMs). The child-process wait describes these as the slices it "used to fall back to" once bytes arrived from the peer. The relay wait probably degrades the same way after the watched side speaks. A local ShutdownBoth is then noticed only at the next slice, or only through a keep-reset watch. I want one path for both relay and connect: each wait sleeps on events and drops the stray bytes, with no polling.

For IPv6, TcpConnect6 should sleep on the same events as TcpConnect. It should not have its own loop. The errno mapping that KeepError does with a local switch needs to be shared, so that the IPv6 code reports timeouts, refusals and the rest the same way. I plan to move it into a common Winsock helper that both socket files include. SetNonBlocking and WaitConnected move with it, or are replaced by the shared wait. A stop, whether it comes during the wait or before it, has to surface as ECANCELED. That is the contract a caller can check.

I am keeping the event-based approach rather than tuning the slice length. A shorter slice would only shrink the delay and would cost a wakeup per slice. That cost matters under Wine, where each call goes through the wineserver. The same worry is behind the send path keeping a little slack on SO_SNDTIMEO rather than resetting it for every line.

The first new test, ShutdownEndsARelayWaitAtOnce, runs twice: the shutdown hits the source socket in one run and the watched socket in the other. It first lets a byte through from the source side and reads it, so the wait has already been woken once and its watches are kept. It then sends "unexpected" from the watched peer and leaves those bytes unread. A thread shuts the socket down after 200 ms and records the moment in an atomic. The test expects WatchedGone, at least 150 ms after the wait began, which shows the bytes did not end it. It also expects the wait to end less than 500 ms after the recorded stop. Measuring from the stop itself, not from the start, keeps the bound honest on a slow machine.

The second test, StopEndsAnIpv6ConnectThatWaits, needs a connect that actually waits. It looks for a free port from 47301 up to 47399, listens on ::1 with backlog 0, and then makes up to 16 connects with a 200 ms limit until one fails with ETIMEDOUT. If ::1 has no listener, or the system refuses connects to a full queue at once, the test skips rather than fails. A stop then comes after 150 ms. The connect must fail with ECANCELED, having waited at least 100 ms and less than 1500 ms. A second connect with the token already stopped must also give ECANCELED, in under 500 ms.

The test file also needs atomic, cerrno and vector, plus the IPv6 socket header. The neighbouring tests change in line with this. The child-process tests no longer read the peer's bytes themselves, because the wait now drops them. A stop after the peer spoke must still end the wait well under a slice. Accept and SendAllWithin get their own tests so that their timeout and shutdown behaviour stays right after the slice constant is removed.